The fake cloud test service only speaks plain HTTP, so the client's HTTPS path and certificate handling go untested. Tests need a way to start it serving HTTPS with a given certificate and get back an https base URL.

Today FakeCloud has a default constructor that always brings up a plain HTTP server, and base_url() returns an http://127.0.0.1:<port> address. Any client code that insists on TLS, or that checks certificates, cannot be pointed at it. I want to run the same scripted fake over TLS without creating a second test class.

I plan to give the constructor an optional TlsIdentity that defaults to std::nullopt and mark it explicit. Existing callers that construct FakeCloud with no argument then keep plain HTTP. When an identity is passed, the service speaks HTTPS only, using that certificate. I store an https_ flag next to the other state so base_url() can choose the scheme. It sits above server_, so server_ stays the last member and still stops before the state goes. The implementation still needs to hand the identity to HttpServer, which probably needs TLS support or an existing TLS mode; that needs a look. A test should check that base_url() starts with https when an identity is given, that a scripted reply arrives over TLS, and that the default keeps http.